The graph mirror subscribes to the volume and mute reports of every stream node in the PipeWire graph, including streams belonging to applications that no session controls. A stream from some other client that republishes its volume constantly therefore floods the mirror's loop with work nobody uses. Only the streams of the processes a session actually watches should have their volume and mute reports followed. The hostile-node test should keep exercising the mirror against such a stream.

Right now, when a node is bound and its media class starts with "Stream/", the code subscribes to SPA_PARAM_Props straight away, so every stream's Props updates reach nodeParam. I want that to depend on who is watching. Binding will only record that the node is a stream. The actual subscription happens once the node's pid belongs to a watched process. The pid may arrive later in node info, so the check also has to run in nodeInfo. It also has to run in watch() for nodes that are already known. Each bound node gets a flag recording that it is subscribed, so it is never subscribed twice. Pids of zero or below are skipped. The pid sets are kept in a multiset, because two sessions can watch the same app.

The alternative would be to keep subscribing to everything and filter in nodeParam, but that still lets a noisy client drive the loop. So watch() takes a pid set, and PipeWireSession passes its pids(). unwatch has to drop that watcher's pids again, so I keep a per-watch record of them. Whether a dropped pid should also unsubscribe its nodes still needs a look. In the hostile test, the fake node must report PW_KEY_APP_PROCESS_ID, and the test must watch the hostile child's pid, or its lying Props would never be read and the test would prove nothing. The test then unwatches before stopping the child.